In a workspace with several stacked windows, each change in the front window makes Qt repaint every window behind it, including ones it covers completely. With a few long lists open, editing the front one redraws all of them each time, which is slow. Covered windows should not be painted until they are brought to the front.

The form window puts its client widget in as the central widget but does not fill its own background. My guess is that Qt therefore treats it as transparent, so any repaint of the front window or its client also walks down into the siblings stacked beneath it, which the workspace layouter keeps fully covered. Calling setAutoFillBackground(true) in the window's constructor marks it opaque. Qt can then clip away whatever lies behind it, and covered windows get no paint events. I prefer this to suppressing updates or hiding the windows behind: they stay alive and in position, and they paint as usual once they are exposed again.

The test opens two forms, waits until the frame is exposed, and puts a paint-counting event filter on the label of the rear form. It then changes and repaints the front form's label and client several times and expects zero paints behind. One edge case needs checking: after ActivateWindow brings the rear form forward, its label must actually paint. A QTRY_VERIFY covers that, so opacity cannot quietly stop the rear window from ever being drawn.